Reading the agent's step log from the device registry is buried inside the completion check, which keeps only each line's text and throws away the value names (the agent's line numbers). Other code, such as a command that shows the log, needs the same lines with their names and in the device's order. I want one shared reader next to the other agent registry helpers, with clear limits on name and text length, so every caller sees the same lines.

Today ReadDebugLog opens the agent debug key under kAgentRoot and enumerates it with CeRegEnumValue. It uses a 256-character name buffer and a 4096-character data buffer, clears only the data buffer between calls, and keeps only the text cut at its first NUL. It checks that text for the hand-over line and for a " - Done." ending, and treats the read as good only when the enumeration ends with ERROR_NO_MORE_ITEMS. I am moving the open, enumerate and close into the rapi layer next to WriteAgentRegString, declared in the header with a small name and text struct, so the completion check only consumes lines. The contract becomes explicit: names of at most 260 characters and texts of at most 3000 bytes. The data buffer holds 1501 chars, so the last one stays zero.

Both buffers are cleared before every call, so a short value never shows the tail of a longer one. I clamp the reported lengths to the buffer sizes in case the device reports more. The key is only opened, never created. I return true only on ERROR_NO_MORE_ITEMS, and on failure I leave the lines already read in the vector. A text longer than 3000 bytes probably makes the call fail and end the read early, which is a narrower limit than today's and worth a look. Tests should check that a short value after a long one keeps no stale characters, that text is cut at the first NUL, that the result is false when the key is missing, that lines keep their enumeration order, and that ReadDebugLog still sets handOver, done and read as it does now.